Every read of a module global such as `globals("EVENT")` builds a name from a C string at run time and goes through the module object as an attribute lookup. These reads sit on hot paths like trade booking, so they should be cheaper. Tests must still see a replaced module attribute, and a way to read a name only known at run time must stay.

Today `ModuleGlobals` holds only the module pointer. `operator()(const char*)` reads the attribute on each call, so every call converts a C string into a Python name and then does a full attribute lookup on the module. The account code calls it for `EVENT`, `Environment`, `SIDE`, `order_shares` and others, often once per event. The helpers in `qv/names.hpp` already supply compile-time names through `name<text>()`. I want a templated `get<text>()` that passes such a name to a private `read(py::handle)`. I also want `bind` to keep the module's dictionary alongside the module, with neither ever released, because the interpreter may be gone before they would be freed.

I am not caching the values themselves. Tests patch module attributes, and the header's own comment promises that a replaced attribute is seen on the next call. The `const char*` overload stays for names only known at run time, and it can go through `read` too. All callers move to `get<"...">()`. A test should replace a module global after `bind` and check that the next `get` returns the new object. It should also check that an unknown name still raises, probably the same error type as before, which needs a look.